The desktop tests hard-code screen coordinates, which assumes the main window's client area sits at a fixed place on the screen. Once the window manager puts the window elsewhere, for example after fitting its frame on screen, those clicks and pixel checks miss. The tests need to aim at the window wherever it actually is.

Today the test fixture in DesktopTest has At, which turns one client-coordinate point of a window into a screen point. The Dialogs tests still pass literal screen rectangles to X.HasPixel and X.Pixels, such as the teacher radio buttons, the address cell and the first row. They also pass literal points to ClickUntil. All of these rest on the main window's client origin sitting where it did when the numbers were measured. Window placement now seems to be able to shift, with SetWindowPos fitting the frame on screen and re-laying out child widgets when the client origin moves. So the fixed rectangles can drift.

I'll add Area next to At. It maps a client rectangle to the screen by translating its corner through At and keeping the width and height. I'll pass points through At and rectangles through Area. Sizes don't change with placement, so only the origin needs mapping. The new dark-pixel helper should use Area too. A test should show that these checks still hit the right pixels with the window off its old spot.